Message boxes and input boxes often cut off their titles. The window manager truncates the title because the box is only as wide as its prompt. An input box with a long prompt goes the other way: it stretches to the full length of the line instead of wrapping. A prompt that happens to look like markup can be shown as formatted text rather than literally. Callers also have no way to ask for a message box prompt in a fixed-pitch font, which column-aligned text needs. Boxes should show their whole title where the screen allows, wrap prompts at a readable width, and show prompts as plain text.

Right now ShowMessageBox builds a QMessageBox from the icon, the title and the normalised prompt, and leaves its label alone. Qt decides by itself whether the text is rich or plain, and it sizes the box only from the prompt and the buttons. ShowInputBox calls QInputDialog::getText with no options, and the label that call creates does not wrap. A long single-line prompt therefore makes the dialog as wide as the whole line, and a short prompt makes it too narrow for its title. Neither box takes the title into account, because Qt knows nothing about the title bar the window manager draws.

The fix is to size the prompt so the box has room for its title. Form windows have the same problem, and FormWindow is getting a FitTitle built on a shared TitleBarWidth helper, so I will use that helper here as well. I will not work out my own estimate. The prompt is only part of the box, so I subtract a fixed allowance for the margins and a message box's icon, which is a rough constant of 100. For the input box I compute the prompt width as its longest line, capped at a readable 520 pixels, raised to whatever the title needs, and capped again at the screen's available width minus that same allowance. The label is then set to wrap at that fixed width.

A QMessageBox already wraps its own text, so setting a fixed width there would fight Qt's own layout. I only set a minimum width for the title. To reach the label I look it up by Qt's object name "qt_msgbox_label" and do nothing if it is not found. The same label gets the fixed-pitch font when the caller sets the fixed-pitch prompt bit in the buttons argument. I also need to check how IconFor and ButtonsFor mask that bit, so it does not disturb the icon or the button choice. Both boxes get Qt::PlainText so that any prompt shows literally. For the input box I drop the static getText and use an instance of QInputDialog, so I can reach its label before exec. Cancel still returns an empty string, and OK returns the text value as it did before.

There are edge cases to check. A short title can make the title width minus the allowance negative. In the input box the max with the longest line covers that, but for the message box I should confirm that setMinimumWidth handles a small or negative value sensibly. The message box path does not apply the screen cap itself, so whether TitleBarWidth already stays within the screen needs a look. The input box finds its label with the first QLabel child, which relies on QInputDialog having only one label.

Tests should check that a box with a long title is at least as wide as TitleBarWidth says it needs. They should also check that a long input prompt wraps and does not widen the box past the readable width, and that a prompt containing angle brackets shows literally. The test suite is moving to a shared QApplication setup, so these tests can use the same fixture as the others.